When a movie file is cut short or damaged partway through, `extract` should still write out every resource that was parsed before the damage, and still exit with a failure status. That way users salvage what is recoverable and scripts still see that the input was bad.

The `list` command already handles a truncated movie well. For `cut.swf` it reports "2 resources" and exits with status 1. I want `extract` to match. It should write each resource recovered before the damage point and still return 1 so the failure isn't hidden. Otherwise a damaged movie either yields nothing or reports success, and both are wrong. The extract path probably stops at the parse error before writing anything, so it needs a look. The fix is to have it keep the partial result, write that out, and then report the error, rather than abort early or swallow the error.

The test goes in the existing damaged-movie case so it reuses `cut.swf`. It runs `extract -o out`. It checks that the status is 1, printing stderr if that check fails. It also checks that both `out/cut-1.wav` and `out/cut-2.wav` exist. That ties the "2 resources" that `list` reports to two files on disk.